The interface checker confirms each member's name, slot and kind against the type library, but it cannot see signatures. A getter with no [out, retval], a setter with no value argument, or a method whose result has gone missing all pass today. Event arguments are counted but never checked for whether they are passed by reference or by value. The expected tables should record which methods return a value and which event arguments are passed by value, and the checker should fail on any mismatch. Binary compatibility depends on these shapes as much as on slot order.

Right now each Member in the header lists its Form values. The values are GET, LET, SET, METHOD and WRITE, and METHOD is described only as "plain function". An Event has a name, a dispid and a parameter count. From the type info the checker collects the name, invoke kind, vtable slot, memid and cParams of every function. It then compares slots and, for events, dispids and counts. Nothing in a Member says whether a method returns a value, so a method that loses its [out, retval] would still match. Nothing in an Event says how its arguments are passed.

I want to split METHOD into two forms. METHOD becomes a function without a result, and FUNC becomes a function whose last parameter is [out, retval]. I considered a separate boolean on Member instead. The forms array already carries one entry per invoke kind, though, and "has a result" only makes sense for a method entry, so a new enum value is cleaner. FormName needs a "function" case for it. I then have to go through the tables and mark every member that really returns something. These include HighLevelFeedbackStr, LimitSwitchModeStr, ErrorListStr, BitNames and NetStateStrLookup. FireTerminate and many kPhysDriveObj members such as IsLumoType, MotorFileExists, ParamExists, RunCommand, SetupUndoAvailable, TrqFrcString and WakeupDrive also return something. Members like Refresh, ClearNodes and MotorFileLoad stay METHOD. The right classification probably has to be checked against the type library itself rather than guessed from the names.

For events I add a `byValue` bitmask to Event with a default of 0. That way the existing aggregate initialisers still compile and mean "all by reference", which is the common case because listeners write back. Bit i stands for argument i, counted from the left. NetworkChange gets 0b10, which marks its second argument as by value. A count of by-reference arguments would be simpler, but it could not say which argument differs.

On the checker side, Found gains a `pointers` mask and an `endsInResult` flag. `pointers` sets bit p when the parameter's tdesc.vt is VT_PTR, and only for p < 32 so the shift stays in range. `endsInResult` is true when cParams > 0 and the last parameter carries PARAMFLAG_FRETVAL. CheckInterface adds rules per form. GET must end in a result. LET, SET and WRITE must not end in a result and need at least one parameter. FUNC must end in a result, and METHOD must not.

In CheckEvents I compare the mask only when the parameter count already matches, because otherwise the bits line up with the wrong arguments and would produce confusing extra failures. The wanted mask is ((1u << params) - 1) & ~byValue, and each differing bit is reported with its one-based argument number. Edge cases include events with zero parameters, where the wanted mask is 0 and the loop does nothing. Retval parameters are themselves VT_PTR, but events have no retval, so that causes no trouble. A getter that takes index arguments still passes, because only its last parameter is inspected.

Tests should pin a few cases. A getter without a retval must fail. A setter whose only parameter is a retval must fail. A FUNC entry listed as METHOD must fail, and so must the reverse. An event whose by-value argument is declared by reference in the type library must fail with the right argument number. Running against the current type library should still pass cleanly, which confirms the reclassified tables are correct.